Concurrent clients can hand out the same new key, because new keys are the largest key plus one, read inside an uncommitted transaction. Keys for media, movies, persons and the other keyed tables should be unique across clients. Upgrade steps that run before that mechanism exists must keep working.

NextKeyInt today reads the largest key and adds one. With two open transactions, both can get the same number, and the second commit fails or collides. The rest of the project moves keyed tables such as MEDIATYPE onto per-table sequences, and NextKey starts drawing from them. The generators are set past the largest keys when the database opens. The sequences only come with upgrade step 20211. AddMediaTypeIfMissing runs in a much earlier upgrade step, so if it calls NextKeyInt there, it would ask for a generator that does not exist yet.

In that step, only the upgrade writes to the collection, so the largest key plus one is still correct there. I compute it inline in the insert with a subselect on MEDIATYPE. I add a comment saying why this spot does not use the generator. An empty table gives key 1 through coalesce. A test should probably run an old collection through the upgrade and check that the media type row gets a key one past the previous largest.